The core has no way to ask the window layer for a printer dialog to print the log, for printer set-up, for a font dialog for the log text, or for the help file at a given context. Because of this, the log print, printer set-up, log font and help commands cannot work through the core. A run without windows, such as tests or scripts, still needs a sensible answer for each of these requests, and it must never block on a dialog.

Today the window interface header declares a set of virtual hooks with do-nothing defaults: status show and hide, a spreadsheet window, and others. The program installs the real windows, and windowless runs keep the defaults. There is no hook for printing the log, printer set-up, the font dialog, or help. I am adding four virtuals with defaults. printLog and printSetup return bool and take an error string. That lets the caller tell a cancel (false with an empty error) apart from a failure (false with the system's text). The defaults report failure with a fixed message, "There is no log window to print" or "No printer is available". chooseLogFont takes a LogFont by reference and returns false for a cancel. showHelp takes a file and a context, where 0 means the contents, and fills in error.

LogFont lives in the log header, so I include shell/Log.h here. That header is also where LogFont picks up a defaulted operator==, so a test can compare fonts. I also document that implementations must never run a modal loop when the message interface is scripted. Tests should check that the defaults return false and set the error text. In the font case, the default must leave the font untouched.